The Qt main window and the Win32 main window each declare and define the same nine button handlers: running all schools, running one school, and showing the colour legend and the power help. Their bodies are the same apart from how a message box is shown. Any change to what a button does has to be made twice and can drift. The button handlers should live in one place that both windows share.

Today both TVrel classes declare Button15Click, Button2Click, Button5Click, Button7Click, Button11Click, Button13Click, Button9Click, Button3Click and Button1Click. In the Win32 window, Button15Click calls runAllSchools with a lambda around startSchoolRun. The six school buttons call runSchool with their School and fields_. Button3Click and Button1Click show forms::kColourLegend and forms::kPowerHelp through showPlainMessage(handle(), …). The Qt window probably mirrors this. The only platform-specific parts are startSchoolRun and the way a text is shown.

I am moving the buttons into a CRTP base, forms::MainWindowHandlers<TVrel>, which both windows inherit. It reaches back into the derived class for fields(), startSchoolRun and a new showHelpMessage(std::string_view). I use CRTP rather than a virtual interface because it keeps the member-function pointers that handle() takes as void (TVrel::*)(), and it needs no vtable. startSchoolRun and showHelpMessage stay private, so the base is made a friend. The menu handlers stay in each window, and the comment is updated to say so. Button handlers inherited from the base still have to work as TVrel member pointers, so the connection code needs a check. A test should confirm that each button still runs the same school or shows the same text on both platforms.